A conversion run currently freezes the main window. The job runs on the UI side and only lets the interface breathe when it pumps events itself, so the window redraws and responds poorly while pages are processed. Closing the window during a run is also unsafe: the form and the job can go away while a page is still being written. The run should proceed without blocking the interface. Closing the window mid-run should let the current page finish and its output be written, and the program should end only after that.

Right now the desktop hooks supply a ProcessMessages callback that calls QCoreApplication::processEvents, which is how a run keeps the window alive. That re-entrant pumping is fragile. A user action can re-enter the form in the middle of a page, and closeEvent simply emits Closed, so the application may tear down while FJob is still inside a conversion. The destructor is defaulted, so nothing orders the end of the run before the job is destroyed.

I am moving the run onto its own thread, held by the form as FRun and created next to FJob. Once the work is off the UI thread, ProcessMessages has no purpose, so I am dropping it from DesktopHooks. Whatever still calls it, probably the job or the hook struct, needs a look. For shutdown, closeEvent checks Converting(). If a run is active, it sets FClosePending instead of emitting Closed. The run's completion path must then see that flag and emit Closed itself after the output is written. That path lives outside this file's visible parts and still has to be wired. The destructor clears FJob->RunFlag so the worker stops after its current page, then resets FRun to join the thread before FJob and PictoraView1 are destroyed. Member order matters here, which is why the reset is explicit.

Tests should confirm that closing during a run defers Closed until the run ends and that the partial output exists. They should also confirm that destroying the form mid-run joins the thread without a crash, and that closing while idle still emits Closed at once.